Every compiled scanner pattern currently compiles the regular expression library's form of its expression, including patterns that the token matchers run on their own. That costs startup time and memory that most patterns never use. Such expressions should compile with the library only when something needs the library's form. Expressions the library refuses must still fail at construction.

Today the constructor of CVL_CompiledPattern builds m_Regex first. It then passes that regex to CVL_FirstByteFilter and to CVL_FastAlternation::Build, and both pull the locale and the flags out of it. Build also checks the library's mark_count against its own count of groups. So the eager compile exists mostly to hand over a locale. I want the regex held in a mutable optional, filled under a std::once_flag by a const accessor, regex(), so that concurrent searches are fine. The filter and Build get overloads that take a std::locale directly, and I pass std::locale() because the library compiles with the global locale anyway. Build's locale overload then counts the groups itself. The regex overload keeps the flags and mark_count checks on top of it.

There is one edge case. An expression that the fast path does not take must still throw boost::regex_error from the constructor, so I compile it right away when m_pFast is null. The fast path only accepts expressions the library also accepts, so deferring those is safe. Callers that read m_Regex need to switch to regex(): the pattern search, the benchmark, and the test helpers. The test should confirm that the fast overload still returns null on the unknown expressions when it is given the library's compiled form.